Logging a QSO rebuilds the whole log view, which gets slow on big logs. A new QSO should go straight into the rows already shown. The rows, their order, the row limit, the band filter and the grid's sort must come out exactly as a full re-filtering would leave them.

The plan is that AddQSO puts the appended QSO into the existing rows on its own, when nothing else has changed since FilterQSOs built them. Every other case falls back to a rebuild. Because the in-place insert must match a rebuild exactly, tests need to bring a fixture log into a given view and read back the exact row order. Today the fixture has openAndWait, openLog, grid() and column(c). Comparing cell texts is ambiguous, because duplicate calls and empty cells look alike. So I compare the QSO handles from IndexOfRow, top to bottom, collected into a vector.

I also want one call that sets up a view. It would set the row limit with SetMaxQSOs, open the lines, filter by band through a TFilterData, and sort the grid with SortRows. A column of -1 keeps the logbook's order, and the comment says an empty band means no band filter. With that, a test can log a QSO and compare the rows against a fresh openFiltered of the same lines plus the new one.

The cases to pin down are these:
- The new QSO falls beyond the row limit and stays out.
- It fails the band filter.
- It lands mid-list in a sorted grid, in either direction.
- It ties with an existing cell, so the logbook's order has to decide.